When the Kestrion CLI's `classify` command is given a file whose name contains control characters, it should not write those bytes to the terminal as they are. This covers line feeds, carriage returns, bells, escape sequences and C1 bytes such as 0x9B. A crafted name can add fake output lines, clear the screen or garble the report. Every such byte should appear as a visible escape, in both the normal report and the "Open file … ,failed" error.

Today `classify` probably prints each path as given, both in the "name: kind (Kind)" report line and in the open-failure message on stderr. Any control byte in a file name goes straight to the terminal. A name holding a line feed then looks like two entries, and an ESC or 0x9B starts a terminal sequence. Other commands are getting the same treatment for text taken from outside the program. I will use the same visible form here: a backslash, "x" and two lowercase hex digits, such as \x0a, \x1b, \x9b and \x0d. Printable characters, including "[" and "2J" after an escape, stay as they are. That way the name can still be read and matched against the directory.

The escaping has to happen wherever a name is printed, not only on the success path. The missing-file case must still exit with status 3 and name the escaped path. The test should pin the exact escaped report line. It should also check that stdout holds exactly two line feeds, so the name's embedded line feed adds none. A loop checks that no byte below 32 other than '\n' reaches either stream. That loop cannot catch 0x9B, so the explicit expected string has to carry that case.